In the EdgeLine clipping test, the loop that checks pixels outside the rectangle still have the background colour is braced in a way that breaks our style and may trip compiler or lint warnings. The test should keep its behaviour unchanged, with braces laid out consistently.

In LinesAreClippedInsideTheRectangle, the inner x loop currently wraps a single if statement in braces, and the if body, an ASSERT_EQ on f.pixel(x, y) against background, has no braces of its own. ASSERT_EQ and similar gtest macros expand to if/else constructs, so an unbraced if around one of them can raise dangling-else warnings on some compilers, probably with -Wall. Putting the braces on the if body avoids that. It also matches the one-statement-loop-without-braces style the surrounding draw loops use.

The check itself stays identical. Every pixel with x < 5, x >= 30, y < 4 or y >= 20 must equal background, and a failure message reports x and y. The later EXPECT_GT on countNot(background) being more than 40 is untouched. No other code needs to change. The test should still pass exactly as before, which confirms the reshaping is behaviour-neutral.